The usage test for the three programs feeds four separately declared columns, so each row's values and each fetch are checked only by name and type when the test runs. A wrong order or type in a row goes unnoticed until the test runs. The same pattern is being replaced across the test suite. Each row here should instead be one typed unit, so that the compiler catches such mistakes while every case keeps running and checking the same things.

Today commandLine_data declares program, args, status and said as four columns, and the row lambda streams four loose values into QTest::newRow. commandLine then pulls them back with four QFETCH calls, each naming a type and a column. Nothing ties these three places together at compile time. If a value is streamed in the wrong position, or a QFETCH names the wrong type, Qt only complains at run time. I want one std::tuple of QString, QStringList, int and QString as the single column. The lambda then builds it in one expression, and commandLine fetches it once and unpacks it with a const reference structured binding. The variable names stay program, args, status and said, so the body below needs no edits. I'm using a type alias because Q_DECLARE_METATYPE can't take a template argument list with commas in it, and the tuple needs a metatype to be a column at all. Giving each of the four fields its own struct would be heavier, and the other test files are moving to tuples too.

The note that said is read from stdout for status 0 and stderr otherwise loses its addColumn line, so I keep it as a comment above the single column. The rows and their names stay as they are, so every case should still run and check the same output and exit status.